When loudness is measured in parallel, every part of the data builds two separate meter states and feeds every frame to both of them. One state gives integrated loudness and the other gives loudness range. For the first part this is wasted work. That part starts with the data, so one meter state could keep both measures and every frame would be fed to it only once. The first part should do less setup and less per-frame work. Integrated loudness, loudness range and the error reporting must come out exactly as they do now.

At present `MeasureLoudness` splits the frames into parts. For every part it creates a `Gating` state with `EBUR128_MODE_I` and a `Range` state with `EBUR128_MODE_LRA`, sets the channel map on both, and fails with "the loudness meter cannot be set up" if either one is null. `MeasurePart` then calls `ebur128_add_frames_float` on both states for every chunk. When the parts are combined, `gatingStates` and `rangeStates` collect one pointer per part. The per-part split probably exists because range blocks for later parts have to be handled differently from gating blocks. Part 0 starts at frame 0 with no offset, so its two states see exactly the same frames from exactly the same origin. Nothing separates them except their mode flags.

For part 0 I will create one state with `EBUR128_MODE_I | EBUR128_MODE_LRA` and leave `Range` empty. Later parts keep their two states. I considered merging the states for every part, which would cut more work. I am not doing it, because the code keeps them separate for later parts on purpose and I don't want to change how those later range states start. Limiting the change to `p == 0` follows a case the current code already treats as special: `part.First = p == 0 ? 0 : ...`.

The empty `Range` has to be handled everywhere it is used. In `MeasurePart` the second add call only runs when `part.Range` is set. The channel setup loop guards `ebur128_set_channel` the same way. The setup check becomes `!part.Gating || (p > 0 && !part.Range)`, so an empty range state on part 0 does not count as a failure. When the parts are combined, `rangeStates` gets `part.Gating.get()` for the first part. The combining code then still sees one range-capable state per part, in the same order. The header comment on `Range` should say that the first part's gating state also carries the range. I still need to check any other reader of `part.Range`, such as a later range call or a cleanup path, to make sure none of them dereferences it without checking.

Edge cases. When there is only one part, that part is part 0, so the whole measurement runs on one state with both modes. The combined call still gets exactly one pointer in each vector. If `parts` can be zero nothing changes. The error message text and the early return stay as they are.

A test should run the same input with one part and with several parts. Integrated loudness and loudness range should both equal the values the two-state setup gave. It should also cover a multichannel layout, so that the channel roles are known to be applied to the combined state.